When config.xml gives TCP (with tcp on) and TLS (with tls on) the same port, as in port 514 and tls_port 514, the server tries to bind two TCP listeners on one port. Such a configuration should be caught and refused with a plain message naming both settings and the port. Today nothing points at the settings that clash.

Right now the header holds the startup values and the config-file reading, and nothing that lists the sockets a configuration opens. The bind order lives only in the server's startup code: UDP on port, TCP on port when tcp is on, TLS on tls_port when tls is on, each on IPv4 and also on IPv6 when ipv6 is set. A clash between TCP and TLS on one port probably comes out only as a bind failure, with no mention of which settings caused it. I want one list of listeners, built from StartupValues, that both the binding and a check can use, so the two cannot drift apart. Each entry carries its setting name, what it takes, a Transport from HandedSockets, a family and a port.

The check compares entries of the same transport, family and port. UDP and TCP on one port share no socket type, so they must not clash. The IPv4 and IPv6 copies of one pair must not give two lines, so each pair of settings is reported once. The message leaves off "brindleaf: " so that the caller, probably both startup and reload, can add its own prefix. Tests should pin the exact message for tcp and tls on port 514, check that UDP and TCP sharing a port give no line, that ipv6 on still gives one line, and that tls off gives none.